The reader window's port list only offers a fixed set of named entries (Com1 … Com9 plus any detected system ports), and only the friendly name appears, not the device behind it. A reader on some other device path, such as an unusual serial adapter, cannot be used at all. Users should be able to type any device into the port box, see which device each listed name maps to, and have a typed device saved in and restored from the experiment file. Typing must not add entries to the list.

Today each PortTarget in ReaderPortList holds a name and a device. Names() returns only the names, and the window picks a target by combo index through TargetAt. StoredName returns the entry's name, and IndexOfName matches on the name only. So the list can only say what it already holds, and a user cannot tell that "Com1" means a given device path. Once the combo is editable, the window works from text and not from an index. I need a label that shows both parts. PortTarget::Label gives "name (device)", or just the device when the name is empty or the same as the device. Names() will list labels. IndexOfText matches a trimmed text against either the label or the name, ignoring case for the name, so both a picked item and a typed "com2" resolve. TargetForText falls back to a target whose name and device are both the typed text, so anything unknown is passed to the port as-is.

Storage should use the device and not the display name. StoredName therefore returns the device. IndexOfName keeps accepting the name, so files written earlier still resolve, and it also matches the device. I am also adding LooksLikeDevice, a plausibility check for typed text: a COMn pattern of up to three digits on Windows, and on other systems a path under /dev/ with no "/../" and no newline. Where it gets applied when a stored name is restored still needs a look.

The window has to follow currentTextChanged, use NoInsert, and compute PortIndex and PortName from the current text. Tests should pin the "ComN (device)" item text, that a typed device becomes the session target, that PortIndex is -1 while PortName is the typed path, that a failed open names that path, that the list count does not change, and that picking a fixed port still reports its index.